The key list that h shows does not fit in a 300 x 300 window, so some keys are never visible. Pressing h should instead step through the list a page at a time. One more press after the last page should hide the list and give back the original picture exactly.

Right now h is a plain toggle. The first press draws the key list over a dark panel in a corner, and the second press removes it. The test HShowsTheListAndHAgainRestoresThePicture checks that the bottom right corner stays untouched and that the second h restores start_ bit for bit. At small window sizes the list runs past the panel, so users can never read the later keys. The fix I'm going with is to page the list: each h moves to the next page, and a press after the last page hides the list. That keeps h as the only key involved and avoids shrinking the text.

At 300 x 300 every key fits in two pages. The test should type h once and check the panel, then type "hh" to reach page two and then nothing, and expect start_ exactly ("h three times"). It should still confirm that nothing is printed. The page count depends on the window size, so the comment should state which size it assumes. The drawing and key-handling code also needs to change so it tracks which page is showing.